The settings file is often edited by hand, and saving settings from the program can damage it. A PREFIX typed in a non-UTF-8 encoding is read back garbled, and it is rewritten in that garbled form even when the user never changed it. The file is written as "KEY = value", not the usual "KEY=value". An existing file that cannot be read is replaced, and its other keys and comments are lost. Saving also fails when the data folder refuses new files but the file itself is writable. Saving should keep what the user wrote and change only what the program changed.

Today ReadSettingsFrom reads PREFIX with QString::fromUtf8. Bytes that are not valid UTF-8, such as a Latin-1 "é" typed in an old editor, come back as replacement characters. WriteSettingsTo then always sets PREFIX from s.Prefix.toUtf8(). A load followed by a save therefore destroys the original bytes, even though the user never touched the prefix. I want decoding that tries UTF-8 first and falls back to Latin-1 when the strict decoder reports an error. Latin-1 maps every byte, so nothing is lost. On save I fetch the old raw value with a nullptr default, which tells me whether the key exists at all. I write PREFIX only when the key is missing or its decoded text differs from s.Prefix. An unchanged Latin-1 prefix then keeps its exact bytes, and a prefix the user edits in the program is stored as UTF-8. I prefer this to converting the file to UTF-8 on every save, which is exactly the silent rewrite users object to.

The load check in WriteSettingsTo is too loose. It tolerates SI_FILE so that a missing file can be created. But SI_FILE also covers a file that exists and cannot be opened, for example because of permissions. In that case the program builds a fresh INI holding only its own keys and replaces the user's file. I will test for existence with QFile::exists instead. A missing file starts empty, and an existing file that fails to load makes the save return false and leaves the file on disk alone.

Hand-edited INI files normally use KEY=value. SimpleIni writes spaces around "=" by default, so every save reformats the whole file. I will turn spaces off. Both functions already repeat SetUnicode and SetMultiKey, so I will move all three settings into one shared setup function. That keeps reading and writing configured the same way.

For the write itself, QSaveFile writes to a temporary file beside the target and renames it into place. In a data folder where the user may rewrite the settings file but not create new files, that fails outright. Enabling the direct-write fallback lets QSaveFile write in place when the temporary file cannot be made. Atomicity is lost only in that case, which I accept here.

Other code moves along with this. The flash window's interval becomes AppSettings().FlashInterval instead of a static of 500 inside the flash window. The holder in AppSettings() must therefore start at 500, so the window behaves as before until settings are read. After that, ReadSettings probably replaces the value with the file's value or its default, which I believe is 1000; I still need to check that. Settings also now includes QStringDecoder. While I am in the file, I will expand the one-line SetSettingsFile and SettingsFile bodies to match the rest of the code.

Tests should cover several cases. A file with Latin-1 bytes in PREFIX should read back as the matching Latin-1 text. Saving the same Settings should leave those bytes byte-for-byte intact. Changing the prefix should write UTF-8. A missing PREFIX key should be written. Output lines should read KEY=value without spaces. Saving with no file present should create one. Saving over an existing but unreadable file should return false and leave it unchanged. An empty prefix should round-trip without being rewritten.